Splitting raw JCAMP text into lines takes longer than it should. For each line, ReadRawLine searches its chunk for a carriage return and then searches again for a line feed. Header lines are short, so running two searches per line costs more than the line itself is worth. The line breaks, the limit on returned length and the position updates must all stay exactly as they are now.

Right now ReadRawLine takes a chunk of at most kRawChunk bytes starting at pos. It calls find('\r') on the chunk, then calls find('\n') on the prefix before that CR, and uses the smaller result as the line end. That is two scans, each with its own setup, and on short lines the setup is most of the cost. What I want is one forward scan that stops at whichever of CR or LF comes first. Where SSE2 is available I compare sixteen bytes at a time against both bytes, OR the two masks, and take the lowest set bit with countr_zero. The tail, and builds without SSE2, fall back to a plain byte loop. Everything after the search stays the same. pos advances past one break byte when a break was found, and the returned view is clamped to maxLen.

The risky cases are at block edges. A break can sit at byte 15 or 16, or right at the end of the 16-byte stride. There may be no break at all, in which case the result must be the chunk size. When CR and LF sit side by side in either order, only the first one may be consumed. The test should cover line lengths from 0 to 40 with "\r\n", "\n\r", a lone CR, a lone LF, or no tail. It should check both the returned text and that pos moves by exactly n, plus one when a break is present. The file probably also needs to include the intrinsics header and <bit> if they are not already included.